When a CSV file fails to read partway through (an I/O error after some bytes have arrived), the table reader should still hand out every row that was read whole before the failure, and only then report the error. Today the last complete row can go missing when the failure comes right after a row ends, so the caller sees fewer rows than the file actually delivered. Whole rows must survive, a half-read trailing row must be dropped, and the original error message must reach the caller unchanged.

In `ReadRows`, when a `TInputError` escapes and the block already holds rows, the catch block always calls `block.RollBack(rowMark_)` before storing the fault. But `rowMark_` is only set when a row starts in `ParseRecord`, and nothing resets it when `endRow` closes the row. So if the source throws at a row boundary, for example after "2;b\n", `rowMark_` still points at the start of the finished row "2;b", and the rollback removes that complete row. The rollback is only right when a row is actually open, so I'll guard it with `rowOpen_` and then clear `rowOpen_`, because the next row after the fault must not count as already started. A trailing partial row such as "3;ha" still gets rolled back, as it should.

While I'm here, I'll move the row-start logic (skipping the LF of a CR LF, marking the block, resetting `cell_`) out of `ParseRecord` into a small `StartRow` that updates `pos_` directly. The "after a cell" sequence repeated in the unquoted and quoted branches becomes one `cellEnded` lambda that returns an optional record. Neither of these changes behaviour. They just make it clearer where a row opens and closes. The header needs the declaration, and the source file needs `<optional>`.

The test needs a source that hands out at most 3 bytes per read and then throws, so rows straddle refills. I'll run it on a file that ends cleanly and on one that ends mid-row. Both cases must yield exactly 1, a, 2, b and pass the original message through.